The test that runs a compaction beside a continuous writer fails whenever a compaction cannot get the database lock in time. Give compaction more time to get the lock. When it still gives up, it should fail cleanly with a "locked" error and change nothing. The writer must lose no data either way.

CompactDatabase runs VACUUM, which needs SQLite's exclusive lock. Today it uses the same busy timeout as every other statement, kBusyTimeoutMs of 5000 ms. A writer that never pauses only frees the lock between its statements, so VACUUM can time out. The test CompactionBesideAWriterLosesNothing expects every one of its six CompactDatabase calls to succeed, so it fails with a busy error. I'll set a longer timeout on the compaction connection just before VACUUM, 30000 ms. I'll also raise the general timeout to 10000 ms, so ordinary statements can wait out a compaction of a large file. A bigger shared timeout alone would make every statement wait as long as compaction does.

Even 30 seconds cannot guarantee the lock against a writer that never stops. So the test should accept a failure, provided the error text contains "locked". VACUUM rolls back through its journal, so a failed attempt leaves the file as it was. The writer-error check and the later data checks stay in place to show nothing was lost.